Hot loops that select a channel against a timer or another source, such as tick waits, TWCC reporting, ICE checking and STUN retransmit, pay for a thrown operation_aborted every time the channel branch loses. Receivers need a way to wait for readability where a cancelled wait ends with an error value instead of an exception. The existing throwing wait should keep its behaviour.

Today Receiver::readable() loops while the queue is empty and the channel is not closed, and co_awaits readers.async_wait with use_awaitable. When it sits in an `||` select and another branch wins, asio cancels it, and that surfaces as a thrown operation_aborted. In loops that run on every tick, where the timer usually wins, that means one exception per iteration for nothing. Waiters already has a value-returning form, wait_ec, so I want the same pattern for receivers. I will add readable_ec() alongside readable() rather than change readable(), since existing callers and the "wait throws" contract rely on it. It awaits with as_tuple(use_awaitable) and returns the first non-zero error_code. Otherwise it returns an empty code once an item is queued or the channel closes.

I will switch the per-tick selects in wait_tick, the TWCC run loop, checking_loop and retransmit_task to readable_ec. The header comment should mention it. Tests in the cancellation table should pin down that readable still throws. They should also check that readable_ec returns operation_aborted and leaves the channel open and empty, with len() 0.